The option to resume long programs does not reliably remember where a child stopped. When a program is left by clicking another row, by a finished download, or by switching to a custom program, the saved position is wrong or missing. The player is unloaded first, and the engine forgets the program's frames when that happens. The wanted behaviour is that every way of leaving a long program records its frame: another row, play-all moving on, a download, a custom program, or closing the window. Choosing it again should then continue from that frame. ActionScript 3 programs and programs seen to their end stay excluded.

Today, in `List1_Click` and `onProgramDownloaded`, Form1 calls `setMovie(FlashPlayer::kNoProgram)` and then `startProgram`. `startProgram` is where `m_parents->programLeaving()` runs. So by the time the parents logic asks the player for the current frame and total, the old program is already unloaded. The real engine forgets its frames on unload, which means the position read there is meaningless. `startCustomProgram` unloads in the same way before anything records the frame. The existing resume test never caught this. It drives `programStarted` and `programLeaving` on the parents object directly, and the fake player keeps `frame` and `total` across `setMovie`, so the ordering bug cannot show.

The fix is about ordering. Reading the frame before unloading belongs in one place. I'll add a small `leaveProgram()` on Form1 that calls `programLeaving()` and then unloads. `List1_Click`, `startCustomProgram` and `onProgramDownloaded` will use it in place of the bare `setMovie(kNoProgram)`. `startProgram` then no longer calls `programLeaving` itself. I could instead keep the call inside `startProgram` and move the unload after it. But the unload happens in several callers before `startProgram`. A single leave step keeps the rule, read then unload, in one spot with a comment explaining why.

`programStarted` currently takes the file path so it can detect ActionScript 3 from the file. The player can answer that itself, so I'll drop the path argument and have the parents logic ask `isActionScript3()` on the player. That keeps "never resume AS3" working without Form1 passing paths around.

The fake player has to behave like the engine, or the new tests prove nothing. On `setMovie` it should reset `frame` to 0 and set `total` from a new `programFrames` field when a program is loaded, or 0 on unload. It should also read the AS3 flag from the file via `Swf::readInfo`. That breaks existing Form1 tests that set `h.player.total` before loading. Those switch to `programFrames`. The play-all test that clears the selection and ticks also needs `frame` set near the end again, because loading now resets it to 0.

The test should cover every way of leaving through the real form, with a fault server supplying the download. A click on another row, a completed download, a custom program and closing the window should each store frame 500. Play-all advancing at frame 990 of 1000 stores 990, since leaving under play-all still records even though play-all starts never resume. Reselecting the same row keeps nothing, and so does an AS3 program. Reaching frame 998 of 1000 keeps nothing, while frame 997 keeps 997. Then, for the cases where the form stays open and the program is chosen again by a click, the player should receive `goto N` exactly when something was remembered. Whether `Form_Unload` already calls the leave logic before unloading still needs a look. The close case will tell.

A separate, smaller test pins the "seen to its end" rule while playing. A stored position is dropped on the tick once the frame is within two of the total: 998 of 1000 is forgotten, 997 is kept. It goes through `Controls` directly with the new `programStarted` signature.